Scene element kinds are plain C strings today, namespace constants like scene_kind::track = "track", so comparing kinds compares pointers. That works only while every element's kind comes from those exact constants. A kind built any other way silently fails to match, and a typo or a stray string compiles without complaint. I want kinds to be a closed, type-checked set. The names written into the SVG's data-kind attribute and the legend must stay as they are. The scene builder, the renderers and the tests, including their failure messages, should keep working with readable kind names.

Right now a scene element's kind is a `const char*` that points at one of the `inline constexpr` strings in the scene_kind namespace. The test helper `of_kind` keeps elements where `e.kind == kind`. With two `const char*` operands that is pointer equality, not a comparison of text. It holds only because every producer and every consumer passes the same inline constants. The legend's `kinds_shown` keeps a `std::set<std::string_view>`, so it compares by content. The code base therefore treats kinds two different ways, and nothing stops someone from passing an arbitrary string where a kind is expected.

I'm turning scene_kind into an `enum class scene_kind : uint8_t` with the same members. Each enumerator maps to a `std::string_view` name through a table of entries, kept in enum order, and a `kind_name` lookup returns the name. The names keep their current spelling, such as "km-post" and "line-speed", because SVG output and anything that reads data-kind depend on them. Interning the strings or comparing with strcmp would also fix the matching, but neither makes the set closed. An enum gets the compiler to reject unknown kinds, makes `==` mean what it reads as, and lets `std::set<scene_kind>` work directly.

The signatures that take a kind all have to change together. In the builder that means `add`, `point`, `band`, `profile` and `values_of`. The renderer tests' `element` helper changes too, and so does the kind_style table, whose `kind` field `draw_legend` now passes through `kind_name`. The legend text has to be built as a `std::string` from the view before it goes to `fitted`. While I'm in that code I'll also move `fitted` out of the anonymous namespace and make it cut whole UTF-8 characters through `inizio_carattere`. That replaces the hand-written continuation-byte loop, so the shortened text stays valid UTF-8. The SVG writer that emits data-kind probably needs `kind_name` as well, and that still needs a look.

In this test file the edits are mechanical. `of_kind` takes a `scene_kind`. The objects table pairing `genere_riga` with kinds switches its field type. The loop over track, gradient, height and line_speed iterates `scene_kind` values. The `at` lambda in EachObjectStandsInItsLaneAtItsPlace takes the enum. One spot needs real attention: streaming a kind into `<<` or into SCOPED_TRACE. A `uint8_t`-based enum class won't stream at all, or if it is cast it prints a number. Every diagnostic therefore goes through `kind_name(...)` so failure messages still say "gradient" and not a raw value.

One risk is the name table drifting out of step with the enum. The table is "in the enum's order", so if lookup indexes it by value, a missing or reordered row would give a kind the wrong name. A static check that each entry's `kind` equals its position would catch that at compile time. I'll add one if the header doesn't already have it. The enum also has to stay small enough for `uint8_t`, which is not close to a limit at 24 kinds.

The existing tests keep pinning the behaviour. Object counts per kind must still match the count of lines of each genere_riga. The plan must still hold 4 restrictions and 3 mountains, and the timetable panel 3 fastest runs. The stretch and million-metre tests check positions and polylines by kind. A useful extra test would round-trip every kind through `kind_name` and confirm the names are unique and match the old strings. That pins the data-kind output the viewer depends on.